The data grid's rules for its columns are kept in more than one place. Which columns take numbers only, and which values a cell may hold, are repeated in the grid setup and in the main window. A pasted or filled block can also store values that typing would refuse. The column rules should live in one place, and a pasted or filled block should be judged the way typed entry is.

Right now InitDataGrid marks column 1 and column 3 as numeral-only through local constants kStrikeAngleCol and kDipAngleCol. The main window declares the same two constants again and checks the dip value there, allowing 0 to 90. Since the main window is moving to a shared data-cells unit for its entry checks, the grid setup should ask that same unit which columns are numeral-only. Otherwise the two lists can drift apart. I loop over every one of the kCols columns and set each from DataCells::NumeralOnly(c), instead of naming the two columns again. That way a column whose rule changes is picked up with no edit here.

The comment about pasted blocks keeping their direction letters still holds, as long as NumeralOnly stays true only for the angle columns. That needs a look in the shared unit. A test should check that columns 1 and 3 are numeral-only and that columns 0, 2 and 4 are not.